When a form adds a control, what happens to it (lowered in stacking order, joined to the tab chain, followed for caption changes) depends on which of three same-named overloads the compiler picks. The rules should be stated plainly per control kind so future control types cannot quietly get the wrong treatment.

Today `add<Control>` calls `place(control)`, and overload resolution over `QWidget*`, `Label*` and `AnswerList*` decides the outcome. A label is lowered and its `captionChanged` is connected to `onCaptionChanged`. A list is appended to `m_tabOrder` and is never lowered. Anything else is just lowered. None of this is visible at the call site. A class that derives from both `Label` and `AnswerList` would make the call ambiguous, and a caller holding only a `QWidget*` would silently skip the label or list handling.

I'll give each duty its own name: `joinTabOrder` for lists and `followCaption` for labels, taking a const pointer since it only connects. `add` then states the rules with `if constexpr` and `std::derived_from`, which needs `<concepts>`. Lists join the tab order, everything else is lowered, and labels additionally follow their caption. `FormRegistry` is a friend, so I still need to check whether it calls `place` anywhere. A test should confirm that a plain control is lowered, a list joins the tab chain without being lowered, and a label's caption change reaches `onCaptionChanged`.